When the open project's file is saved meanwhile by another window or person, the next save from this window, manual or automatic, silently overwrites that newer version and loses its edits. The writer should refuse to replace a version this window has not seen. The user should then be told the file changed on disk and be offered a choice: reload it, save under another name, or overwrite it deliberately. An auto-save that hits such a conflict should surface that choice even if an earlier auto-save failure was already reported. Saving onto a file picked in a save dialog, which already asked, should still work.

Today ProjectLifecycle hands the serialized state to file_ and only learns whether it was written. A refused write and a disk error look the same. apply_write_result marks the project dirty and reports the first background failure once, gated by auto_save_failure_reported_. The file layer is gaining stamp tracking: it refuses a write when the file on disk differs from the version last read or written, and it exposes last_write_changed_underneath, accept_file_on_disk and forget_known_file. The lifecycle has to carry that cause up so the window can offer choices instead of the generic save error.

I will keep a file_changed_underneath_ flag in the lifecycle. In write_state_to_current_project, a failure copies it from file_.last_write_changed_underneath() and a success clears it. In apply_write_result, a failed background write sets it from result.changed_underneath. The once-only report must still fire when the cause newly becomes "changed underneath", because that one needs a user decision. A plain I/O failure notice must not hide it. A successful background write clears the flag, and so does start_project_history, since a freshly opened project has no conflict.

Overwriting is an explicit action. overwrite_changed_file, once past its guard, waits for the pending write, because queued writes were refused too and must end before the disk version is accepted. It then calls accept_file_on_disk on the current path and writes. It refuses when the editor is off or no project is open.

Save As needs care. Choosing a different file in the dialog means the user already confirmed replacing it, so that file's known version is forgotten and the write goes through. Saving as onto the project's own path, compared with comparable_project_path, must stay guarded like an ordinary save; otherwise Save As would become a silent way around the conflict. On failure the existing restore of the old path and linked paths still runs.

Tests should pin down several things. A write refused for a changed file sets the flag and a successful one clears it. A second background failure that newly reports a changed file calls show_auto_save_failure again, while repeated plain failures do not. overwrite_changed_file succeeds after the file was changed externally. Save As onto the same path is still refused, while Save As onto another existing file succeeds. Opening a project resets the flag.